Language-file writes need to behave well when things go wrong. Writing into a named pipe must fail at once with a message saying the target is not a regular file. It must not block waiting for a reader, and it must not swap the pipe for a regular file. A write onto a full or nearly full disk must fail with a plain "disk full" message and leave the file byte-for-byte as it was. Language files must never be emptied or cut short. Removing a key from a section is also wanted, and it must leave every other byte untouched.

The INI tests already check that writing one key keeps every other byte, and that a directory in place of the file is reported and left alone. They say nothing about a FIFO, a full disk, or removing a key. Those are the cases I now want pinned down. I will read the ini writing code to see how each one behaves today.

For removal I want IniFile to take out every line that sets the key in the first matching section. The section and key names match case-insensitively, and a key line with spaces around the name still counts. A commented "; gone=comment" line stays, because it is not a key. The same key in [other] stays. So does the key in a second [data] section: lookups only reach the first one, so that value is unreachable anyway. CRLF endings and the absence of a final newline must come through untouched. Removing a missing key, or a key from a missing section, does nothing. The subtle part is the index. Once lines are gone, a following SetValue of a new key in [data] must land right before [other], not at a stale offset. The test checks exactly that output.

For the pipe, opening a FIFO for reading or writing can block, and a write-then-rename approach would quietly replace the pipe with a regular file. I want WriteIniValue to check the target's type before touching it and fail with an error containing "这不是一个普通文件". ReadIniValue on the pipe must return an empty string rather than hang. Afterwards the path must still not be a regular file. The test makes the FIFO with mkfifo, so sys/stat.h is needed.

For the full disk, the risk is that the write truncates the file first and then runs out of space partway. That leaves a short or empty language file. The error text could also be a generic one instead of the real cause. I want the result to be a failure whose error is exactly the file path followed by ": 磁盘空间不足。". The file on disk must still equal what was there before. The test mounts a small file system through SmallFilesystem and skips when there is no privilege to mount. It writes a file seven bytes short of the case's size, fills the disk leaving less free space than that size, then attempts the write.

Rather than inventing sizes here, I reuse the FullDiskCases table the editor save test iterates. That way small, medium and large files are all covered the same way in both places. I still need to confirm which header declares FullDiskCases and SmallFilesystem, and that this test target builds and links the helper. The editor test already includes SmallFilesystem.h, so including it here should be enough. The content is a [data] section with LangName and a long Keywords[0] line padded to roughly the case's size. SCOPED_TRACE names each case so a failure points at which size broke.

In the writer itself, the full-disk case probably means building the new bytes and writing them to a temporary file beside the target. A short write or an ENOSPC is then mapped to the disk-full message, and the original is replaced only once the new data is fully on disk. The FIFO check belongs before any open that could block. I will check how the existing directory case is detected and share that path, so all non-regular targets fail the same way.